We are dropping CPython 3.9 support, so the minimum is now 3.10. The KnnImputer type setup still carries a 3.9-only workaround that puts the text signature back into the type's doc. Under the new minimum that code is never compiled. It should go, so type creation is plain and easier to maintain. `inspect.signature(KnnImputer)` and `KnnImputer.__doc__` must keep working on the versions we still support.

Right now `knn_imputer_type()` builds the type with `create_type(&knn_imputer_spec)`. On CPython older than 0x030A0000 (not PyPy), it then calls `restore_text_signature`. That function `PyObject_Malloc`s a copy of `knn_imputer_doc`, `memcpy`s it in, frees the old `tp_doc` and installs the copy, so `__text_signature__` can find the signature again. If the allocation fails, it raises `PyErr_NoMemory` and throws `ErrorAlreadySet`, and the caller `Py_DECREF`s the new type and rethrows. All of this exists only because 3.9 strips the signature when it creates a heap type. With 3.10 as the floor, the `#if` is always false. The clean fix is to delete the helper and the guarded block and assign the result of `create_type` straight to the static `type`. Keeping it behind the guard would just leave dead code that nobody builds or tests.

`<cstring>` was probably included only for that `memcpy`. I'll grep the file for other uses before dropping the include. The version floor itself probably needs changing elsewhere too: the package's `python_requires`, classifiers, the CI matrix, and any test skips keyed on 3.9. A test should check that `inspect.signature(KnnImputer)` resolves on every supported interpreter, including PyPy, and that `__doc__` doesn't start with the raw signature line.